The reference output for the PSG tone at period 254 and for white noise at shift rate 0 (44100 Hz, gain 40) is written out twice. The PSG render tests spell it out inline, and another test file has its own copy as run-length constants. If one copy is edited, the two can drift apart unnoticed. There should be one shared definition that both sets of tests check against.

In the render tests, ToneAtMusicalPeriod builds a 100-frame expected vector. It leaves frames 46–88 as zero and sets individual frames and loops: 8992 at frame 0, 10922 for frames 1–44, 587 at 45, 754 at 89, and 10922 after that. WhiteNoiseAtShiftRateZero uses a literal 24-element array. Another test file keeps kToneFrames and kNoiseFrames, built with a small Runs helper from (value, frames) pairs. Those describe the same frames, because its port bytes decode to the same chip bytes: 0x8E, 0x0F, 0x90 for the tone and 0xE4, 0xF0 for the noise. I'll move Runs, kToneFrames and kNoiseFrames into the shared header that both test files already include, the one that holds ExpectChips. They become inline so each translation unit can define them. The toggle comments also move there, so the timing explanation stays next to the data. Both tests then compare Render(100) and Render(24) directly against the constants.

Before I delete the inline versions, I need to check that the run lists expand to exactly the same vectors. The tone runs add up to 1+44+1+43+1+10 = 100, with 43 zeros filling frames 46–88. The noise runs add up to 24 and match the old array element by element. The other file keeps only its port-byte constants, and its comments should point to the shared names. The header needs the initializer_list, utility and vector includes.